The Colors step in the settings still opens an empty placeholder. Users cannot see or change the colours the program draws with, such as the walls, so they are stuck with the built-in palette. They need a real screen: a swatch for every stored colour, a way to edit one colour by typing its red, green and blue parts, a way to cancel an edit, and a way to put every colour back to its default. Chosen colours must survive leaving the screen and a later crash, as the units and preferences already do.

Today ShowStepScreen handles Item_Units with the lazily built units screen, and any step without its own case, Item_Colors included, falls to the default branch and gets PlaceholderFor(Step). The colour values already live in TColorStore, which has GetColor, SetColor, DefaultColors, ColorCount and ResetColors, and a settings section "Colors". What is missing is the screen on top of them and the window wiring that opens it.

I want the wiring to follow the units screen. The window gets a v_FrmColors pointer, a Colors() accessor that builds the screen on first use inside Rect_Ventorama, and an Item_Colors case in ShowStepScreen. ShowScreen already calls TAppSettings::Save when the user leaves the units screen or the preferences placeholder. I add the colours screen to that condition instead of saving on every edit, so both screens behave the same and one save point covers both. The screenshot walk also needs to visit the overview and the open editor, so the visual reference covers the new screen.

The screen shows one swatch per colour, probably tool buttons named Btn_ColorN. Each swatch's accessible name is the colour's hex name. That gives a screen reader something to say and gives the tests a way to read back what is drawn. Clicking a swatch opens an editor with Red, Green and Blue line edits, a preview, and Back and Continue. The edit is applied only on Continue, so Back discards it. While the editor is open, "Reset Colors" is disabled, so a reset cannot pull the colour out from under an open edit. After Continue, the button is enabled again. I use plain line edits rather than spin boxes, so I need one parsing rule. The editor class gets a static ComponentFromText that trims whitespace, reads an integer, and clamps it to 0..255. Anything that is not an integer, including an empty string and "12.5", reads as 0. The field is then rewritten with the value actually used, so the user sees "255" after typing "300".

Moving SetHelp out of the protected section makes it public. I expect the editor or the swatches to need hover help set from code that is not a subclass, though the call sites still need a look.

Edge cases: the alpha byte must stay at full, so white walls with green set to 0 become 0xFFFF00FF, not 0x00FF00FF. Reset has to refresh every swatch, not only the colours it changes. The screen also needs a public ShowColors to redraw after colours change outside it.

The tests should cover the following. ComponentFromText is checked over a table: in range, padded, above 255, negative, letters, empty and fractional. A screen test opens the walls swatch, checks that reset is disabled, and types through Return into each field. It checks the clamped texts and the preview, then confirms that Back leaves the store untouched. It repeats the edit with Continue and checks the stored value, the swatch name and the re-enabled reset button. Leaving for Login should then write "Color16" to the settings, which is probably the walls index. A second test sets every colour to one value, clicks "Reset Colors", and checks every value and swatch against DefaultColors. TearDown calls ResetColors, so no test leaks colours into the next.